The benchmark suite measures deposit file writing and similar operations, but it does not measure the year-end transfer. That is the step that takes a full office folder as the previous edition and carries it into a new working folder. Nobody can tell today how long a transfer of a large office takes or how much memory it uses. There is also no reference for how fast it could reasonably be. I want a benchmark of a full transfer that reports its peak memory, and a baseline that shows the bare cost of reading and writing the same tables once.

The benchmark file already has a shared setup, `ensure_folder`, that prepares a full office folder under `kFolder` inside `kRoot`. Each existing benchmark, for example `BM_WriteDepositFiles`, builds a memory terminal, a console and a `shell::Context` around it. The transfer utility has no benchmark. It streams the previous edition's three tables, rolls them, writes them, builds their indexes and swaps the files in. That makes it the operation most likely to be slow or memory-hungry on big offices.

The transfer rewrites files in place, so I can't point it at `kFolder` directly. I'll set up a separate working folder under `kRoot` called TRANSFER. I'll clear it with `remove_all` and copy every regular file from the office folder into it. Then I'll load the configuration and open the tables the way the application does, aborting if either step fails. The timed loop calls `utilities::transfer(ctx, "DORV22")` and aborts on a false status, so a broken transfer can't post a fast time. This needs the `utilities/transfer.h` include. I still need to check that the transfer can run again on a folder it has already transferred. The benchmark loop calls it repeatedly, and if it can't, the loop would have to rebuild the folder each time. Memory is a process-wide question, so after the loop I'll read `getrusage(RUSAGE_SELF)` and report `ru_maxrss` divided by 1024 as a `peak_MB` counter. Calling that megabytes assumes the kilobyte unit Linux uses. This needs `sys/resource.h`.

A transfer time means little without a floor to compare it against. I'll add a second benchmark that copies SOCEMPRE.DBF, SOCCARAC.DBF and SOCDATOS.DBF from the office folder into a COPY folder with a 1 MiB buffer. Each output is flushed and then fsynced, so the floor includes getting the data onto the disk, not just into the page cache. It aborts on any open, write, flush or sync failure and removes the folder afterwards. I'll use plain stdio with `fileno` and `fsync` rather than `fs::copy_file`, because copy_file gives no way to force the sync. That requires `unistd.h` and `cstdio`.

Neither benchmark gives correctness coverage. Its aim is to make the transfer's speed and peak memory visible next to the plain-copy floor. Both are registered in milliseconds to match the neighbouring benchmarks.